The color scale control has no way to save its current picture to a file. The other controls are getting that option too. Users want to call SaveToFile with a file name on the color scale and get the painted image in the format the name implies. A name whose format is not supported should be refused before any painting happens.

Today TColorScale can only put its painted image somewhere by drawing FGrafBmp onto a bitmap's canvas through CopyToBitMap, using cmSrcCopy. There is no entry point that writes a file. The gauge, the scale, the chart and the 3D controls are all getting a SaveToFile of their own. The color scale should match them and go through the same shared picture-file routines, rather than deciding on a file format locally. The chart once did that with its own lowercase-extension test.

I check the name with PictureFormatOf first, so an unsupported extension fails before any work is done. Then I hand SavePictureFile a raster-only source built with BitmapPictureSource that fills the bitmap from PaintedSurface(). I give no vector path, unlike the chart and the 3D plots. What a vector extension then does probably depends on PictureFormatOf and SavePictureFile, and that needs a look. A test should check two things. A bad extension raises an error and leaves no file behind. A good one writes an image the size of the control.